The in-memory test window only hands messages to the logic when a test pumps its queue. Messages sent from the library on the window's own thread must reach the logic immediately, just as the real window's handler does. Otherwise tests cannot check behaviour that depends on synchronous delivery.

Today InMemoryWindow::pumpMessages passes a lambda to queue_.dispatchAll. The lambda checks logic_ and routes WM_DEVICECHANGE to WMDeviceChange and WM_DFU_DEVICES_CHANGED to WMDfuDevicesChanged. That routing exists only inside the pump, so the window has no way to handle a message as it arrives. The platform layer now gives MessageSink a send() that runs on the window's own thread. MessageQueue probably takes a handler at construction so it can serve that call. The window's queue_ member therefore needs that handler, and pumpMessages needs it too.

I'll move the routing into a private windowProcedure. Both the queue's constructor handler and pumpMessages will call it, so sent and posted messages follow the same path and can't drift apart. A second copy of the lambda would risk exactly that drift. The null-logic guard stays in windowProcedure, because a sent message can arrive before a logic is attached. The header comment should say that sent messages reach the logic at once. A test should check that a device change handled on the window's thread updates the logic before the call returns, and that a device change from another thread still waits in the queue.